The progress callback from a slow-log import into the main window uses bare numbers, 0, 1 and 2, for start, step and end. Only the waiting case has a name. The command-line progress line and the store's import code use the same magic numbers, so the meaning of each tag lives only in people's heads. Headers are also included by bare file name, which hides which part of the project (ui, store, analysis, base) a dependency comes from. I want every progress kind named in one shared place, and includes that show where each header lives.

TfrmMain::DoProgress switches on nTag. Case 0 shows the progress bar and sets up the divisor for ranges above INT_MAX. Case 1 steps the bar, redisplays it after a wait, and throws ImportStopped when the user stops the import. Case 2 hides the bar, and kProgressWaiting shows the waiting text. The store's FileImport relays the same 0, 1 and 2, and the CLI ProgressLine matches on them too. The only thing tying producer to consumers is agreement on integers, and kProgressWaiting came from the slow-log import header. I'm putting all four tags into one small base header under the slowlens namespace as kProgressStart, kProgressStep, kProgressEnd and kProgressWaiting. Every sender and receiver then refers to the same names.

I'm keeping the values and the int parameter. The OnProgress signature and DoProgress are shared by the UI, the CLI and the store, so an enum class would mean changing those signatures everywhere for little gain. The constants must keep the old numbers, and kProgressWaiting must not collide with them. I still need to check what value the waiting tag had in the slow-log import header and where else that header's copy is used.

At the same time I'm qualifying includes by directory: ui/, store/, analysis/, base/, slowlog/, cli/. The build's include path probably has to point at the source root for these to resolve, and tests such as ui_test_support follow the same pattern. There is no new behaviour to test. The existing import and UI tests should still pass. A useful check is that a CLI import still prints the line at 0 and 100 and that the waiting message still appears.